Tree tests that drive the "specify type" dialog through the scripted UI services cannot say which type the dialog answers with. Tests need an easy way to have a scripted type dialog return a chosen type from a given type library, so that code depending on that choice can be tested without opening a window.

The test header gives UI services that answer messages from a script, returning OK once the script runs out. They also count messages, styles and beeps. RunModal always returns 0. None of this lets a test say what type a specify-type dialog hands back. A test that exercises choosing a type would have to build a zephrin::CustomVarTypeInfo by hand each time: create it with New, point it at the library with CurrentITypeLib, and set the type with SetType.

I'll add a small inline helper in the treetest namespace. It takes an ole::ITypeLib and a u16string name and returns the described type. It looks the type up with testsupport::TypeNamed on changestest::InfoOf(library), so it reuses the existing change-test lookup instead of a second one. That brings in ChangesTestSupport.h, CustomVarTypeInfo.h and <string>. I pass 0 as the first SetType argument. I still need to check what that argument means and whether 0 is the right value for a plain type. A missing name probably fails inside TypeNamed. Tests that use the helper should check that the tree picks up exactly the named type.